The re-import's merge needs to know which fields of an object the user changed in the attribute file, and which came back untouched. Today the snapshot readers give one fingerprint per object only. From that we can tell that something in the object differs, but not which field. We want a fingerprint for each field, in the file's order. A value written otherwise (as CDATA, or with entity references) must count as the same, and one changed character must not. The host's object id must be left out. The caller should be able to skip objects it does not care about.

Right now XmlObjects reads an attribute file through AttributeXml::ForEachObject. For each object it keeps the Kennung, the Klasse and one fingerprint over all its attributes. Each value goes through AddAsWritten, so the same text written as CDATA or with references hashes the same. That per-object fingerprint is what the existing test TheSameDataWrittenOtherwiseHasTheSameFingerprint checks. For the merge I need the same normalisation at field granularity. I add XmlFieldPrints next to XmlObjects. For each field it makes a fresh Hasher, feeds it the value through AddAsWritten, and stores the field name with hasher.Text(). It shares one buffer across fields, skips KARTULID, and translates platform::xml::XmlError into SnapshotError, as XmlObjects is documented to throw. A separate function suits this better than growing XmlObject. Most callers want only the object print, and holding per-field strings for every object in a large file would waste memory. So a `wanted` predicate on the Kennung lets objects the merge doesn't need be read and dropped. The header gains FieldPrints and the includes for std::function and std::pair.

The test should pin several points. The field order matches the file, and KARTULID is absent from the names. An empty value hashes to HashOf("") and a plain value to HashOf of its text, so the print is the hash of the value alone. If I rewrite one field as CDATA and change another's T to F, only the changed field's print differs. A predicate rejecting the Kennung gives an empty result. Truncated XML throws SnapshotError.

The shared buffer across fields is fine only if AddAsWritten clears or overwrites it each time. That still needs a look, because the equality checks between fields would catch only some leaks.